The terrain and tool controls in the shell do nothing. Fensterauswertung is an empty stub, so the per-frame tool calls made while the pointer is in tool mode reach nothing. Terrain strokes never happen, and the pointer position and camera are never handed to any tool code. The shell should drive the editing tools every frame, using the camera and the pointer position in the view, and apply terrain strokes. A running stroke should end cleanly on a tool change, a save, or world closing. Tiles a stroke is working on must stay loaded until it ends.

Today the shell builds an ObjectEditor in CreateObjectEditor and points the tile streamer's keep-loaded predicate at objects_->HoldsTile. The tool entry point, Fensterauswertung(modus, a, b, c), has an empty body. PerFrameWork already calls it when the pointer mode is 1, passing things like the action-pressed state and the current tool. Those calls fall on the floor, so the terrain tools have nothing behind them.

I want an editing Editor that owns the tool step and terrain strokes, plus an ObjectEditorTools adapter over the ObjectEditor, the picker and the scene's cursor node, so the Editor can reach object tools without the shell bridging them. The Editor needs the world, the rules, the platform input, the scene's physics and the undo stack. Fensterauswertung then just forwards, narrowing modus to int8 and c to int64, since the per-frame caller packs the tool index into a float. I bracket the frame's tool work with BeginToolFrame and EndToolFrame rather than stuffing pointer and camera data into each Fensterauswertung call. That way every tool call in the frame sees one consistent snapshot. I place them in PerFrameWork around the pointer-mode block so they run every frame. EndFrame can then push edits, and TakeStrokeTrace hands back stroke trace lines for Trace.

The frame snapshot needs the camera from worldOps_ (or nullptr if there is none), the pointer in the client widget's logical pixels, the settings' Breite and Hoehe, the view's devicePixelRatio, and the current texture layer. The pointer is the tricky edge. QCursor::pos() mapped into the client can land outside the widget, so I send -1, -1 when the client rect does not contain it. The terrain pick's ViewRay takes logical pixels and scales by devicePixelRatio itself, so I must not pre-scale here.

Lifetime matters. Strokes must end on a tool change, on save, and when the world closes, so EndStroke is a null-guarded wrapper that also flushes trace lines. I call it from OnToolChange, SaveWorld and the worldClosing hook, which also tells the editor about WorldClosing. The keep-loaded predicate has to OR in editor_->HoldsTile so the streamer does not unload a tile mid-stroke. When a tile's buffers vanish anyway, TerrainTarget gets Drop to forget it. In DestroyObjectEditor, editor_->WorldClosing runs before the object editor shuts down. I reset editor_ and objectTools_ before objects_ and picker_, since editor_ holds objectTools_ and objectTools_ holds references into them. The keep-loaded lambda is cleared before those resets too, so it never calls a dead editor_.

Tests should pin down several things. Fensterauswertung forwards its modus and parameters unchanged apart from the casts. A pointer outside the client yields -1 coordinates. A tool change or save mid-stroke ends the stroke exactly once and emits its trace. Tiles touched by a running stroke stay loaded until it ends. Tearing down the object editor with a stroke active does not touch freed objects.